Commands in the main frame are found by loose string names such as "Save1", "SaveAs1", "Grid1" or "toolbtnIntegralMode". The names follow no single pattern, and a misspelled one still compiles. It only shows up at run time as a missing action or a test that fails in a confusing way. The document save/open tests depend on these strings throughout. Commands should instead be named by identifiers that the compiler checks and that read like what they do. Opening, saving, picture export and mode switching must behave exactly as they do now.

The save/open tests drive the frame through `fixture.trigger` with raw strings: "SaveAs1", "Save1", "Open1" and "New1", plus "SaveAsBMPPicture1", "SaveAsGIFPicture1" and "SaveAsPNGPicture1" for pictures. Mode switching uses "toolbtnIntegralMode" and "toolbtnFunctionMode". One check reads the grid state through `frame.command(QStringLiteral("Grid1"))`. On the production side, the output wiring and `connectCommands` look actions up with `command(QLatin1String(name))` from a `const char*`, or with `command(QStringLiteral(...))` directly. Nothing ties the string a test passes to the string the frame registered. A typo in either place compiles cleanly. It then fails only when the lookup misses, probably as a null action or a trigger that silently does nothing.

The root cause is that the command's identity is a free-form string with no checked vocabulary. The names are also inconsistent: most carry a trailing "1", some carry a "toolbtn" prefix, and "Grid1" or "CopyGraphAsWMFPicture1" do not describe what the command now does. I am replacing the strings with a scoped enumeration, `plotter::CommandId`. Its members read naturally: `Save`, `SaveAs`, `Open`, `New`, `SaveAsBmpPicture`, `SaveAsGifPicture`, `SaveAsPngPicture`, `IntegralMode`, `FunctionMode`, `ShowGrid`. The wiring lambdas take a `CommandId`, and `command(id)` takes one too. One alternative is to keep strings but gather them as named constants. That still lets any `QString` reach `command()`, so a stray literal elsewhere bypasses the constants. An enumeration makes the wrong call fail to compile, which is the whole point.

Some edge cases in the renaming need care. The two toolbar-button names become ordinary commands, `IntegralMode` and `FunctionMode`, so the frame must register those actions under the enum just as it does menu items. "Tessaly1" was a menu title rather than a command. It gets its own `MenuId` and a `frame.menu(...)` accessor instead of being folded into `CommandId`. The function-insertion loop in `connectCommands` also passed names to `plotter::insertionOf`. That helper has to accept the enum, and its mapping must still give each command the same inserted text, including members like `TenRaised`, `E` and `Ddx` whose old names were "N10Exp1", "e1" and "ddx1".

Outside this test file, `command()` needs an overload or replacement keyed by `CommandId`. The action registry has to map each id to its action. The fixture's `trigger` helper must take the enum. I still need to check whether anything else, such as translation keys, saved shortcuts or menu construction, relied on the old object names. If so, those strings may need to survive as a property of the action even though lookups no longer use them.

In this test file the change is mechanical. Every trigger call switches to the matching id, and the grid check uses `CommandId::ShowGrid`. Each assertion stays as it is: file-choice counts, default suffix "qor", saved sections, remembered folders, and error messages such as "'two' is not a valid floating point value". This matters because the tests exist to prove behaviour is unchanged. If the enum mapped to the wrong action, for example `SaveAsGifPicture` wired to the PNG saver, the remembered-folder sequence and the choice indices would catch it.

The tests should keep pinning down several things. Save with no document asks for a name, and cancelling writes nothing. Save after Open writes to the opened file without asking. Switching modes and saving records mode "I" alongside earlier functions. Opening a file with an odd mode and `ShowGrid=0` leaves the grid unchecked. A full disk or a folder at the target path leaves the previous file intact. The command-text test in the other suite should confirm that each id still resolves to an action with the expected caption, and that the Tessaly menu is reachable through its menu id.